When a graph window already holds 252 functions and I try to add another, the refusal currently shows in the drawing-error dialog. That dialog can be silenced for the session, and once it is, the refusal never appears and the add silently does nothing. The limit refusal should be an ordinary error message, with only an OK button, that shows whatever the error-box setting is.

Today, when the window has reached its function limit, triggering NewParametricFunction1 opens no add dialog. It then reports "This window can not accept more than 252 functions." through the center error message dialog that is also used for drawing errors. That dialog obeys StopShowingErrors. So a user who has ticked away drawing errors loses a message that has nothing to do with drawing. The refusal belongs to the window's add path, and it should go through the ordinary message routine that the UI hook intercepts, as an mtError message with only mbOK. I prefer that to making the error box ignore the flag, because that would weaken the silencing for real drawing errors. The code that raises the refusal probably sits in the window's add handler and still needs a look.

The test should set StopShowingErrors to true before the trigger and clear it afterwards. It should script an mrOk answer and check the following: no form opens, OpenCenterErrorMsgDlg finds nothing, and exactly one message is shown, with the exact text, type and buttons. There should be no unscripted prompts, and the function count should stay at 252.